The screenshot tool's survey scenes show the survey table, the column-selection and survey-details dialogs, and the File menu open on its recent-survey submenu. Nothing shows the Config menu. Along with this, panels and popups are being taught to answer Enter and Escape, so the documentation needs a picture of the Config menu open, with its access keys visible. The picture should be made the same way as the File menu one: the main window with the menu drawn in at the place it opens. It should be saved as a PNG beside the other survey pictures.

Today `FileMenu` finds the menu bar by walking `QApplication::topLevelWidgets()`. It takes the first visible window that has a `QMenuBar` and uses that bar's first action's menu. It pops the menu up under the bar item. Because the menus are windows of their own, it grabs the main window and paints the menu grabs onto that pixmap. It then saves the result to `context.outDir/file-menu.png` and prints the path. All of this is inline in one function.

The new Config menu scene needs the same steps for a different bar position. Position 3 is the Config menu, the fourth action on the bar; I'm going by the bar's layout, and I should confirm it before relying on the index. Copying the search loop and the save block would give two copies that could drift apart. So I'll pull out two helpers. `MainMenu(position, &window)` returns the menu at that index of the main window's bar and fills in the window. `SaveMenuPicture(context, picture, name)` writes `name.png` and prints the path. `FileMenu` then calls both, and its output is unchanged: still `file-menu.png`, still the printed path.

One detail in `MainMenu`: the old loop stopped at the first visible window with any menu bar. The helper also requires the bar to have more than `position` actions and a menu at that index, and otherwise keeps looking. That's slightly stricter, and it means a stray visible top-level with a short bar can't cause a false failure. The callers still need the bar itself to place the popup. Rather than return three things, I'll look it up again with `window->findChild<QMenuBar *>()`. The helper already found a bar on that window, so this won't be null. It assumes the window holds a single menu bar, which the old code assumed too.

`ConfigMenu` itself is simpler than the File one because it has no submenu. It maps the bottom-left of action 3's geometry into window coordinates and pops the menu up at the global position. It pumps events for 0.2 and grabs the window. It paints `config->grab()` at that same point, with the painter scoped so it ends before the save. Then it hides the menu, pumps for 0.1 so later scenes start clean, and saves as `config-menu`. I pop the menu up before grabbing rather than only grabbing it hidden, so that it lays out and renders as it does when open.

I'm drawing the window and menu myself instead of taking a screen capture. The reason is the one `FileMenu` gives: the menus are windows of their own, so this works the same under offscreen or headless runs. The access-key underlines are the point of the picture, so the menu titles need their `&` markers. That is a matter for the menu definition rather than this file, and worth a look in the output.

I'll register the scene as `34-config-menu` after `33-file-menu` and update the header comment. Checking it means running the scene: it should print the path of `config-menu.png` with the menu under the fourth bar item, and `file-menu.png` should come out as before. If the bar ever has fewer than four menus, `ConfigMenu` returns false rather than crashing.